After a run, the results table prints zeros in the theta and vega columns for sensitivities that were never computed. Vega shows "0.00000" when it was not requested. Theta shows zeros for a Bermudan with several exercise dates, a barrier watched on dates, or a fixed-strike Asian, unless theta was asked for. A zero looks like a real value and misleads the reader. Those columns should stay empty when nothing was computed, and show figures as before when something was. A one-period Bermudan keeps its solver's theta, and the theta entry should bring theta back.

Today the table writes whatever the library leaves in the theta and vega arrays. For vega that means zeros whenever it was not requested. The PDE test already pins "0.00000" in column 5 of a node row. For theta, the library writes zeros in place of a theta for the contracts where the solver's own theta is none: dates to watch, two exercise dates or more, or an average. The display cannot tell those zeros from a computed theta of zero. So the fix has to come from knowing what the run asked for and what the solver produces, not from looking at the numbers. The Monte Carlo side has the same problem, and worse: when a greek is unticked, its arrays still hold an earlier run's values.

I want each run to record which sensitivities it computed. The workbook snapshot now carries delta, gamma, theta and vega flags. The table, the spot row (after the run, on a double-click, with the focus), copies and the plot buttons should all read those flags. When a flag is off, the cell stays empty. Where it makes sense, the plot button explains why it draws nothing instead of drawing. The PDE test's expectation for column 5 changes to an empty string.

The obvious shortcut is to blank a theta column when every value in it is zero. I reject that because a real theta can be zero, and it would do nothing for stale MC arrays. Still, against the real library, the all-zeros check is a useful cross-check. It lets a test confirm that the columns left empty are exactly the ones the library filled with zeros.

So this test runs the real library with 40 by 40 steps across six cases:

- European vanilla
- Bermudan of four periods, without and with theta asked
- Bermudan of one period
- down-and-out watched on four dates
- fixed-strike Asian

For each case it checks that theta is all zeros up to mLastIndex exactly when it is not computed. Rows 1 and 2 + n/2 must then have column 4 empty exactly in those cases and column 5 always empty, since vega is never asked. Column 3 must always hold figures. Afterwards the test unchecks mnuTheta so later tests start clean.